The device property sheet only sends values to the device when the user presses OK or Apply. For a camera or microphone, that means the user cannot see or hear the effect of a setting until they commit it. The sheet should send each change to the device as it is made, and Cancel or the close box should put back the values the sheet opened with. A second problem: a device that offers no settings, such as a raw ALSA microphone, gets an empty dialog. It should get a page with a plain message saying the device has no settings to change.

Today QtPropertySheet builds one tab per media::PropertyPage. Each property gets a row in m_rows, holding its kind, its editor widget and the value last applied. ApplyChanges sends only the rows that differ from what was applied, and it puts a refused control back to the object's value. OK calls it, Apply calls it, and Cancel just rejects. Nothing reaches the device until one of those buttons is pressed. If Pages() returns no pages, the QTabWidget is empty. If a page has no properties, its form is empty. The new AudioPages source for microphones can legitimately produce a page with no properties at all, because FindPropertyOwner may find neither volume nor mute.

For live apply, I could rewrite ApplyChanges or give each row its own per-row applier. But ApplyChanges already skips unchanged rows and handles refusals, so calling it from each editor's change signal is enough. I add SetLiveApply, which connects once: it returns early if live is false or already on. It connects the right signal for each kind. For Range, that is the spinbox found as child "value" and its valueChanged(int). For Enumeration, it is the combo's currentIndexChanged. For Boolean, it is the checkbox's toggled. The slider feeding the spinbox probably needs a look, but its changes should arrive through the spinbox. I keep live apply optional rather than always on, so callers and the existing tests of ApplyChanges keep the explicit Apply behaviour. ShowPropertySheet turns it on, since that host drives real devices.

Reverting needs the values as they were when the sheet opened. After building the rows, I snapshot each row's applied value into m_opened. RevertToOpened walks the rows and, for each one whose applied value differs from its snapshot, calls m_pages.Apply with the snapshot. It updates applied only if the device accepts. I hook this to QDialog::rejected, not to the Cancel button, because rejected also fires for Escape and the close box. It only runs when m_live is set. Without live apply nothing was sent, so there is nothing to undo. A refused revert leaves applied alone, so a later attempt would try again.

For the empty cases, an empty Pages() result gets a single "General" page with no properties. Any page whose property list is empty gets a QLabel row with "This device has no settings to change.". That way the user always sees at least one tab and a reason it is empty. The file needs the QLabel include, and the header needs the two new methods plus m_opened and m_live.

Tests should pin down the following. With live apply on, setting the spinbox produces exactly one apply with the new value, and changing the combo produces a second. After reject(), two more applies arrive, in row order, carrying the opened values, and rows that never changed send nothing. A second test should check that a PropertyPages returning one page with no properties yields a QLabel whose text mentions "no settings".